The tests save window screenshots as PNGs under a directory that is fixed when they are built. That makes it impossible to send a run's pictures somewhere else, such as a fresh per-run folder or a CI artifact location, without rebuilding. Every screenshot-saving test should write to one output directory that is decided when the tests run, and the file names should stay as they are.

Today each screenshot call builds its path by pasting the TEST_OUTPUT_DIR macro into a string literal, as in std::string(TEST_OUTPUT_DIR "/em61lx2_live_") + name + ".png". The directory is therefore baked into every test object. This pattern repeats across many test files: the EM61 LX2 redraw test, the array redraw tests, the map view, map walk and map review tests, the numbers panels, and the setup dialogs. The macro can't be changed without rebuilding, and literal concatenation only works with a preprocessor string.

I'll put a small helper in the test support code, TestOutputDir(), declared in support/test_paths.h and returning a std::string. Each call site includes that header and writes TestOutputDir() + "/..." + name + ".png". Because the helper already returns a std::string, the std::string(...) wrapping goes away. The helper probably still falls back to the build-time directory when nothing overrides it, but I need to check what it reads and whether it creates the folder.

The file names must come out exactly as before, including the parameter suffix ("two_coils"/"one_coil") and the "_redrawn_" and "_live_" variants. No pixel comparisons in the test change. A quick test should pin down that the helper returns the override when one is set and the default when none is.